The same-volume benchmark passes as long as the journaled move is within twice its floor, which is so loose that real regressions get through. Tighten the pass threshold to 1.4 times the floor, so the benchmark actually guards the journaling overhead.

The same-volume benchmark moves 10,000 files with the journal in a scratch XDG_DATA_HOME. It compares this against a floor made of a bare lstat and rename of the same files plus, for every 32 files, two SQLite transactions in a WAL that syncs at each commit. A ratio of up to kSameVolumeTarget, now 2.0, counts as a pass. The floor already includes the durable-write cost the journal must pay, so allowing double that hides overhead the benchmark is supposed to catch. I am setting kSameVolumeTarget to 1.4. The cross-volume target of 1.5 and the other settings stay as they are.

The header comment gives the threshold in prose, so I am changing it to "at most 1.4 times its floor" to keep it in line with the constant. Any docs or CI notes that quote the 2x figure probably need updating too. Run-to-run noise at the tighter bound is a concern, so I will make sure the kRounds of 3 keep the measurement stable enough.